The chat view's horizontal scroll range is recomputed by scanning every measured piece each time the scroll range updates, so the cost grows with the length of the chat. The range can also go stale: a piece that gets laid out later, for example when it comes back on screen after a resize, can reach further sideways than before without the horizontal scroll bar being adjusted. The horizontal range should always match the widest picture or table that overflows the view, including after pieces are dropped from the front or the content is cleared, and updating it should not cost more as the chat grows.

Right now `EnsureLayout` stores each piece's full drawn width in `piece.Width`, whether or not it overflows. For a document piece that is the document's width; for a paragraph piece it is the widest `p.Width`, which `LayoutPara` sets to the widest line's used width. `UpdateScrollRange` then loops over the first `measured_` pieces to find the largest `Width` and sizes the horizontal bar from it. That loop runs on every range update, and nothing refreshes the horizontal range when `Settle` lays out pieces that were only estimated. A newly laid-out wide picture can therefore stay unreachable until some other path calls `UpdateScrollRange`.

I want to keep a running maximum, `contentWidth_`, instead of scanning. For that to stay cheap and correct, a piece's `Width` should only record how far it reaches past the layout width, and be 0 otherwise. In `LayoutPara` only a picture can make a line's used width exceed `width`, because text wraps. A picture also reaches as far at any narrower width, so the value kept on a piece whose layout has been dropped stays valid after a resize. Text-only pieces then hold 0 and cannot pin the maximum to an old, wider text width. The document path needs the same rule: record the width only when it exceeds `layoutWidth_`.

Every write of `Width` in `EnsureLayout` should go through a single `SetPieceWidth` helper. Growth just raises `contentWidth_`. Shrinkage is the hard case. If the piece that held the maximum gets narrower, I cannot know the new maximum without recounting, so I set a `widthStale_` flag and recount lazily in `UpdateScrollRange`. I considered recounting on the spot, but layout happens in bursts, and one recount per range update is enough. I'll make both fields mutable because `EnsureLayout` is const. `DropFront` must also mark the value stale when the dropped piece's positive `Width` is at least `contentWidth_`. `Initialise` and `ClearContent` reset `contentWidth_` to 0, because they empty `pieces_`.

The recount walks all of `pieces_`, not only the first `measured_`. Pieces past `measured_` will probably still have `Width` 0 or a kept value, and including them does no harm. It is still worth checking that unmeasured pieces never carry a misleading `Width`.

In `Settle`, after `FixShown` may have laid out pieces coming on screen, I'll call `UpdateScrollRange` if the value is stale or if the horizontal bar's maximum differs from `max(0, contentWidth_ + 2 * Margin - viewport()->width())`. That expression has to match exactly how `UpdateScrollRange` computes the horizontal maximum, so I need to check that method's tail. If the two disagree, `Settle` would trigger a range update on every call. One edge: `SetPieceWidth` only marks stale when the piece's old `Width` equals `contentWidth_` and the new one is smaller. If another piece also sits at that maximum, the recount will simply return the same value, which is harmless. I'll also update the comments on `LayoutPara` and `TPiece::Width` to state the new meaning.

Tests should check several things. Appending a wide picture gives a positive horizontal maximum, and an ordinary text piece leaves it at 0. Dropping the wide piece from the front brings the range back to 0. Clearing the content resets it. After a narrowing resize, a wide piece that is laid out again when scrolled into view widens the horizontal range through `Settle`. A wide piece that is re-laid out and no longer overflows lowers the range at the next update.